The test scenario code reads an example's four input files (formula, join components, knowledge, principals) with its own copy of the reading logic, apart from the driver's. The two can drift: order, principal reversal and syntax-error handling are kept in step by hand. Tests should load inputs exactly as a real run does, through one shared path the driver also uses, so a test's state matches the program's.

Today `run` in the driver reads the logic, join, knowledge and principals files inline. It uses `read_file` with the `pl_parser` functions and its own syntax-error messages, then `read_principals`, and passes the results to `tracer::create` and `tracer::join`. The scenario helper in the tests carries a separate `read` template and `read_principals` that reverse the principals by hand and throw a plain `runtime_error` naming the path. That is a second copy of the driver's behaviour, and its comment already admits it imitates "as the driver gives them".

I'll move the four reads out of `run` into a public `read_inputs(const Settings&)` that returns an `Inputs` struct. It goes outside the anonymous namespace so the header can declare it. The read order stays formula, join components, knowledge, principals. `run` becomes three lines built on it. The scenario then fills `logic_file`, `join_file`, `knowledge_file` and `principals_file` in a `Settings` it already builds, calls `tokenizer::reset()`, and uses the same function. This lets it drop its private readers and the `pl_parser`/`parser` includes. I prefer this over exporting just `read_principals`, because the whole sequence, including which error text goes with which file, is what should be shared.

The error behaviour changes for tests. A syntax error now writes the parser's error line on out() and throws the driver's syntax failure, not a bare `runtime_error`. That should be fine for valid examples. A test should pin down that a scenario built through `read_inputs` gives the same initial trace as the driver. It should also pin down that principals come back in reverse file order and knowledge in file order.